Checking whether each file in a folder is open for writing costs a lot today: every candidate is opened and a lease is tried on it, so sorting or previewing a folder with many files is slow. The in-use verdicts should stay the same while the check costs far less.

Today FilesInUse::isInUse checks the name for an unfinished-download or lock marker. If the name has none, isOpenForWriting opens the file and tries F_SETLEASE with F_RDLCK. It reads an EAGAIN failure as "someone has it open for writing". That is one open, one fcntl and one close per candidate, and both plan() in the sort and previewSort pay that cost for every entry they have not already ruled out. Instead, I can take one look at /proc. For each numeric PID, I list the entries in PID/fd. An entry counts when the link itself, read without following it, carries S_IWUSR, and its target is a regular file. I then keep a set of (st_dev, st_ino) pairs. A candidate already carries its identity as device and inode, so checking it is a set lookup.

An unprivileged user cannot open another user's PID/fd, so those processes are skipped. The lease check probably could not judge another user's files either. Processes that end during the walk are skipped too. If /proc cannot be opened, the set stays empty. A long sort must not use a stale look, so the sorter keeps the look as an optional and takes a fresh one whenever it is more than a second old. The preview takes a single look up front. Tests should pin down that a file held open for writing by this process is reported in use, that a file opened only for reading is not, and that marker names still count.